The test helper that builds an all-black PNG of any size is far more than the tests need. It compresses the pixel data by hand with its own deflate bit writer and Adler-32. A test asking for a huge picture still gets a large file and a hand-rolled compressor to trust. Worse, a loader that decodes the whole image before checking its size can succeed on that file, or exhaust memory, instead of failing. The tests need a cheap PNG whose header claims a given size and holds no pixels, so that only an up-front size check can report that size.

Today `writeBlankPng` writes a real, decodable image. It works out the number of zero bytes as height times one filter byte plus `(width + 7) / 8` row bytes. Then a `BitWriter` emits one fixed-code deflate block: a literal zero, length-258 copies at distance 1, trailing literals and the end-of-block code. It wraps that in a zlib header and an Adler-32 computed for all zeros, and writes IHDR, IDAT and IEND. `putBigEndian` supplies the big-endian words, next to the little-endian `put` used for WAV.

What the tests are after is whether a loader checks the declared dimensions before it decodes. A fully valid blank image cannot show that. A decode-first loader accepts it, perhaps after allocating an enormous buffer, so the test either passes for the wrong reason or runs out of memory. The file is not small either: one 13-bit copy per 258 bytes still adds up for very large images. There is also an edge case. If `height` makes `total` zero, `total - 1` wraps in `left` and the copy loop runs close to forever. All of that machinery exists only to produce pixels the tests should never need.

So I'll replace it with `writePngHeader`, which writes the signature, an IHDR carrying the requested width and height (1-bit grey, deflate, no filter, no interlace), and IEND, with no IDAT. A size check that reads IHDR sees the claimed dimensions and can reject them. A loader that decodes first hits missing image data and fails with some unrelated error, which a test can tell apart from an error naming the size. I considered keeping the valid image and only shrinking it, but that defeats the point: any decodable file lets a decode-first loader through.

With the deflate code gone, `BitWriter` and `putBigEndian` have no purpose. Rather than keep a second byte writer just for IHDR and the chunk framing, I'll give `put` a `bigEndian` flag that defaults to false. WAV callers stay unchanged and PNG code asks for four big-endian bytes. `putChunk` keeps computing the CRC over type plus data, so the chunks stay well-formed. The declaration and its comment in the support header change with the function. Any test that called `writeBlankPng` probably needs a look: it should now call the new name and expect an error that names the size, not a successful load.

A test should pin down that a loader given this file with an oversized width or height reports the dimension limit rather than a decode failure. It should also check the bytes of a small case: the PNG signature, the IHDR length and big-endian width and height, correct CRCs, and IEND as the next chunk. WAV output should be unaffected by the change to `put`.